The search tokenizer test that checks the term limit builds its long input by concatenating "t", std::to_string(i) and " " in a loop. It reads awkwardly and is out of step with formatting used elsewhere. It should use a clearer way to build each term, with the test's behaviour unchanged.

In SearchTokens.LimitsGiveNoTokens I build a string of 2000 terms, each a "t", then the loop index, then a space. I do it with a chain of std::string concatenation around std::to_string, which allocates temporaries and is harder to read than a single format string. fmt is probably already a project dependency, so I will write each term with fmt::format("t{} ", i) and add the fmt/format.h include next to gtest. The <string> include stays, because std::string is still used for the terms buffer and the parenthesis strings.

The output has to match exactly. "t{} " formats the integer as plain decimal, the same as std::to_string, so every term and its trailing space are byte-for-byte what they were. That keeps the test meaning the same: tokenizeSearch must still return empty for 2000 terms. The parenthesis depth checks, 33 levels giving empty and 32 levels giving 65 tokens, stay as they are. I will check that the test target links fmt.